The fuzz replay tool runs a target's seeds and saved crash inputs without libFuzzer, but it misses one class of fault that make fuzz catches. Under libFuzzer, an allocation above the malloc limit counts as a crash, so a reader that trusts a size read from its file fails. Replaying the same input today allocates quietly and reports a clean run. The replay should fail the process on any single allocation larger than the fuzz run's limit, so crash inputs of that kind reproduce the same way in both.

Right now the replay tool reads each input and hands it to the target. It only reports a fault when the sanitizers or a signal end the process. make fuzz passes -malloc_limit_mb, which treats one allocation above 64 MiB as a fault. Replay has no such limit, so an input that makes a reader allocate a huge buffer from an untrusted length passes here. The fault is only reported by libFuzzer. I want replay to match libFuzzer, so a saved crash reproduces without it.

I'll replace the global operator new and delete in this translation unit. That catches every C++ allocation the target makes, vectors and strings included, with no change to the readers. A shared Allocate helper checks the size against a 64 MiB constant. Above it, the helper prints the size and the limit to stderr and calls std::abort, so the run ends like any other fault. Otherwise it calls std::malloc, with a zero size bumped to 1 so that new still returns a unique pointer. The throwing new raises std::bad_alloc if malloc returns null, and the nothrow forms just return what Allocate gives. The array forms and the sized deletes go through the same paths, and all the deletes call std::free. Plain malloc calls inside the target bypass this check. That is probably fine for C++ readers, but C code paths still need a look. The sanitizers may also install their own allocators, so I should confirm that replacing new still links and works under ASan.

To test it, a replay of an input that triggers an allocation just above 64 MiB should abort with the message. One exactly at the limit should not, because the check is strictly greater than. The existing seeds should still replay cleanly.